Saving the node list can report success when the file was not fully written, for example when the disk fills partway through. The only sign is a truncated or missing list the next time it loads. The save should report failure whenever the whole content does not reach disk.

Today WriteNodeList opens a QSaveFile, calls write once, ignores its return value, and counts the save as good if commit succeeds. With the default buffered device, a write that stops short on a full disk can leave data sitting in a buffer that commit never checks. The user then gets a silently shortened file. The comment file has the same pattern, so I want the fix in one place rather than repeated in each writer.

I will make WriteNodeList call the shared ReplaceFile helper in the text-file module. That helper opens unbuffered, loops until every byte is written, cancels the write when a write makes no progress or fails, and returns an error reason or an empty string. WriteNodeList keeps its current message format, which names the path and appends the reason, and its own QSaveFile include goes away. A test should fill a small volume and confirm that a failed save leaves the old file intact and returns a non-empty message. It should also confirm that a normal save still returns an empty string.